Pictures can now have extra outputs: twins of the thumbnails in modern formats and smaller responsive copies of the large picture. The render pool does not yet account for them. A picture whose thumbnail JPEG and large picture already exist, but whose twins or copies are missing, is treated as having nothing to render. Those files are then never produced. When rendering does run, the extras it makes are not passed back to the caller. Every picture with a missing extra output should be rendered, and what it produces should reach the caller, including after a large-picture failure.

The renderer currently decides what to do with two helpers of its own. `asksThumbnails` is true when the thumbnail, or its double-size version, is not yet made. `asksNothing` is true when neither thumbnail is wanted and the large picture is absent or already made. `RenderPool::work` uses `asksNothing` both in its wait condition and to skip a request with an empty `PictureOutcome`. `render` uses `asksThumbnails && request.largePicture` to decide whether to retry the thumbnails alone after the large picture throws. Neither helper knows about `extrasMade`, `modernFormats` or `responsiveWidths`. A request whose only remaining work is a twin or a copy therefore looks finished, and the pool hands back an empty outcome for it.

The picture code next door already carries the full rule, `asksForOutputs`, which is being extended with `wantsThumbnail`, `wantsDoubleSizeThumbnail` and `wantsResponsiveCopies`. I drop the local copies and call that rule, so the pool and the renderer cannot disagree about what a request still needs. For the retry, I build the thumbnails-only request first and mark its large picture made through `markLargePictureMade`. I then ask `asksForOutputs` of that reduced request, and retry only if the original request had a large picture. I prefer that over setting `largePictureMade = true` by hand, because the copies derive from the large picture too. If the large picture failed, they should probably not be attempted again on their own. I still need to check that the helper also marks the copies as made in `extrasMade`.

`renderPicture` now returns `extras`, so both the full path and the thumbnails-only retry have to move them into `outcome.extras`. Otherwise they are made and then dropped. In the retry, the extras are taken only when the retry succeeds, which matches how the thumbnails and `colourNotice` are handled. Callers that write outcomes to disk will need to consume `outcome.extras`. That likely happens in the picture-steps code, which already builds paths for extra outputs.

Tests should cover four cases. First, a request whose thumbnail JPEG and large picture are both made, but with a modern format listed and its twin missing: it must be rendered, not skipped. Second, a request with everything made: it still yields an empty outcome without blocking the window. Third, a request whose large picture fails: the retry still returns the thumbnail extras and clears `thumbnailError`. Fourth, a request without a large picture: no retry is attempted.